Today a run refuses a video statistics file (vstats) and refuses video two-pass encoding (pass 1 or 2) before anything is opened. Users need both: a per-packet statistics file for inspecting encodes, and two-pass rate control, where the first pass writes the encoder's statistics log for the second pass to read.

The video encoding class currently sends frames and writes packets. WritePacket only takes the output stream. It has no notion of how many frames the encoder has been fed, and it keeps nothing per packet beyond the byte counters, LastQuality and LastPts. Meanwhile RefuseUnavailable throws on VStatsFileName, and SetUpEncoding throws when the encoder carries the PASS1 or PASS2 flags. I'm removing those refusals. Instead, the encoding class holds an optional statistics writer, built in the constructor only when the options name a file.

WritePacket has to receive the count of frames sent so far. Encode computes it as the output's FrameNumber plus one when a real frame is sent, because FrameNumber counts the frame only after the call returns. The count stays at FrameNumber when draining. The stats entry must be read before Write runs, since the writer takes the packet's data. The new AppendVideoStats works from the packet's quality side data. It guards on a minimum size of at least 5 bytes and otherwise falls back to 'I' or '?' from the key flag.

For two-pass, after each write I append the encoder's stats_out to the stream's pass log. OpenEncoder prepares that log, named by the stream's position among all output streams. If opening fails, it frees stats_in.

Tests should cover frame numbers during drain, the picture type fallback, and a pass-1 log growing with each packet.